Several test files each define their own helper for running an operation over source files in a fresh folder and reading back out.txt. One is called OpRun, another FilterRun, and they differ in constructor shape, in how they name source files and in whether they keep the result. Tests for the same kind of run therefore read differently from file to file, and any fix to the helper has to be made several times. The line-list tests should use one shared run helper, the same one the other operation tests use, with no change to what the tests check.

In this file the local OpRun takes an operation name, a single list of source lines and a linesPerFile that defaults to 200000. Its constructor does all the work: it writes "source.txt", builds a request with requestFor, sets linesPerFile, calls runNamed and stores the result, and output() reads out.txt afterwards. Another test file has its own OpRun that takes a vector of sources, names them "in0.txt" and up, and runs only when run(operation) is called. The filter tests have FilterRun, which names files "source0.txt" and up and returns the Result instead of storing it. That is three helpers for one job with three sets of conventions.

I'm moving all of these onto a single helper in a shared header, listora::testing::OpRun, on the model of the vector-of-sources OpRun. It holds dir, request and result. Its constructor writes one file per source and sets the output path. run(operation) stores the result and returns the lines written, and out() gives the output path. I'm choosing that shape over this file's constructor-runs-everything form because the split tests and the exclude tests both need to adjust the request between building and running. A separate run step covers that without piling more constructor parameters on top of linesPerFile. So the two split tests set run.request.linesPerFile themselves before calling run("split-output").

The main thing to get right here is braced initialisation. A single source has to be passed as {row.source} or {source}, which gives a vector holding one list. The empty case has to be written as {Lines{}}, because a bare {} would mean no sources at all, and that is a different test from one empty file. The two-line case has to be written as {Lines{"a", "b"}}. Written as {"a", "b"}, the two string literals could be read as an iterator pair for the vector of sources, which compiles and then misbehaves.

The shared helper names its files "source0.txt" and up, the way FilterRun did. The refused-split test checks that the folder holds nothing but the source, so its expected listing changes from "source.txt" to "source0.txt". The intent is still the same: a refused run writes nothing beside its input.

There is one default I need to check. The old helper always set linesPerFile to 200000, and the shared one leaves whatever Request carries by default. I should look at what that default is. It probably doesn't matter for group-by-domain, sort-addresses or remove-duplicates, but I want to be sure none of them reads it. Tests that used to read output() now take the lines returned by run(). Tests that compare raw bytes still read run.dir.path("out.txt"), and that works unchanged because the shared helper still writes to out.txt inside dir. The other test files drop their local structs and include the shared header too. The filter tests read run.result after calling run instead of taking a returned Result.

No assertion should change except the source file name. The order tables, the repeat counts, the report messages, the numbered split files, the absence of out.txt after a split, and the silent Refused outcome for sizes 0 and -3 should all still pass as they are. That shows the shared helper reproduces exactly what the local one did.